Several tests and a benchmark each carry their own copy of a routine that copies a folder tree, and every copy quietly writes an empty file when a read fails. I want one shared copy in the file-system library that reports whether every file was copied.

Today the test helper header, two test files and the ruleset benchmark each define a CopyTree. Each one creates the target, recurses into sub-folders, then reads each file with ReadWholeFile and writes it with WriteFileAtomic. It falls back to value_or("") on a read failure. It returns void and ignores the results of CreateFolders and WriteFileAtomic. A missing or unreadable source file therefore becomes an empty target file, and the caller has no way to notice. I am putting one CopyTree beside RemoveTree in the file-system library and declaring it in its header. It returns bool and skips writing when the read fails.

Every copy step is still attempted, and the result is folded as "step && ok". That way one bad file does not stop the rest of the tree from being copied, but it still makes the result false. The header comment says symbolic links are left out. That depends on how ListFolder sorts links, which I still need to check. Every call site must change to qv::CopyTree, including those that used to go through qvtest::. A test should check that a nested tree copies correctly and that a copy from a missing source returns false.